The Options dialog has pages for MP3, WAV, WMA/WMV/ASF, OGG, AMR/AWB, AAC and the MPEG-4 container, but none for FLAC or ALAC output. The settings behind them are also missing: FLAC compression level, the sample rate for each format, and FLAC's tag policy and overrides. Users can't tune these outputs or make the choices stick between runs. Add a "FLAC Options" tab and an "ALAC Options" tab, placed after the MP4 tab. ALAC tags should follow the MP4 page. Values outside what the lists offer should be repaired only when the page is shown.

This file holds the pages for WMA/WMV/ASF, AMR/AWB, AAC and MPEG-4. They all follow one OptionPage pattern. CopyIn takes Settings into private members. InitControls fills the combo boxes and calls WriteControls. WriteControls selects the stored values. ReadControls pulls the choices back, and CopyOut writes the members into Settings. Nothing here covers FLAC or ALAC yet. The settings store is gaining FLACCompression, FLACSampleRate, FLACID3TagType and ALACSampleRate, plus a FLAC tag set, so the dialog needs a way to edit them.

The two formats are close. Both are lossless, and both mainly choose a sample rate. FLAC adds a compression level and its own tag policy. ALAC goes into an M4A container, so its tags should follow the MP4 page. I'll write one LosslessPage class with a `flac` flag rather than two near-copies. Without the flag it skips the compression combo and the TagGroup, and shows a short note that tags come from the MP4/M4A/M4B/M4R page. compressionList and tags default to nullptr, and each step checks for that before using them.

CopyIn reads the same fields on both pages, except that rate_ comes from FLACSampleRate or ALACSampleRate depending on the flag. CopyOut has to be stricter. The ALAC page must write only ALACSampleRate. If it also wrote the FLAC fields back, it would compete with the FLAC page's values. The compression list runs from 0 to 8, and levels 0, 5 and 8 carry "fastest", "default" and "smallest". That matches the load rule, which clamps FLACCompression to 0..8. The rate list comes from LosslessSampleRates() and ends with a "Same as original file" entry with value 0. The note says that channels and sample size up to 24 bits are kept, so the page needs no channel or bit-depth controls.

Repair happens on display. If SelectValue fails, WriteControls falls back to compression 5 and rate 0. A compression of 12 or a rate of 44000 will therefore show as the defaults and save that way once the page has been opened and OK is pressed. A page that is never shown keeps its raw values, because its members come only from CopyIn. ReadControls never refuses, since every value comes from a fixed list. It takes the tag choice only when Choice() is 0 or more. The tag editor opens EditTagOverrides on tagSet_.

The header needs the class declaration. The dialog needs two more tabs after the MP4 one, with a kPageFlac index, which moves the later tabs along. The settings field table and tag sets need the new entries, and the load rule for FLACID3TagType joins the WMA and M4A rule. I still need to check that LosslessSampleRates exists where this file can reach it.

The dialog test should expect 12 tabs with the new captions in order. Seed FLACCompression 12, FLACSampleRate 44000 and ALACSampleRate 44000, then show the FLAC page but not the ALAC page. The compression list should then read 5 and the rate list "Same as original file". After choosing 8 and pressing OK, the result should have FLACCompression 8 and FLACSampleRate 0, while ALACSampleRate stays 44000 because its page was never opened.